The debugger can read and write memory through each slot's current read and write views, but it cannot see which page a slot shows or temporarily show a different RAM or flash page, or none. Users need this to inspect banked memory without reprogramming the machine's bank registers.

Today the memory header offers PeekMem and PokeMem through a TView of Read or Write, and helpers such as RamOffset that turn a view pointer back into a RAM offset. Nothing tells the debugger which page backs a slot's view, and nothing lets it repoint a view. Writing to the bank registers would do it, but that changes machine state that the program depends on. So I want a small page descriptor with three kinds: RAM page n, flash page n, or an unmapped page that reads 0xFF and loses writes. I also want a query, SlotViewPage, and a setter, MapSlotView, that works on one view of one slot.

The setter must install the access handler that suits the chosen page. Otherwise the emulated machine's own reads and writes through that slot would run past the page or hit the wrong array. I take the page number modulo the array's page count so out-of-range input can't overflow. The mapping is deliberately temporary, and the next RebuildMemoryMap restores the register-driven layout.

Tests should check several things. SlotViewPage should report the page after a rebuild. A remapped flash view should give flash bytes. The None kind should read 0xFF and drop writes. An oversized number should wrap. A rebuild should undo the remapping.